The translation-file parser and the check of the built-in translations each carry their own private UTF-8 validator, and the two copies already differ in small ways. The same duplication shows up with the "make bytes printable" and the QString conversion helpers elsewhere. We want one shared definition of "is this text UTF-8", so both places reject exactly the same input and any later fix only has to be made once.

ParseTranslations first strips a leading byte-order mark. It then calls a file-local ValidUtf8. That function walks lead bytes (below 0x80, 110xxxxx, 1110xxxx, 11110xxx) and checks that enough bytes follow and that each one is a 10xxxxxx continuation. It does not look for overlong forms. The built-in translation checker has an almost identical copy. That copy uses an unsigned count with 4 as the sentinel, where this one uses a signed -1. The logic is the same, but two copies will drift. Since common/PlainText.h now provides shared text helpers, I drop the local copy here and call IsUtf8 instead. I include that header next to common/Text.h. The BOM stripping and the "the text is not UTF-8" error message stay exactly as they are.

I need to confirm that IsUtf8 accepts what ValidUtf8 accepted. A truncated sequence at the end, a stray continuation byte and a bad lead byte must still fail. If it is stricter, for example about overlong forms or surrogates, then some translation files that load today would start failing. A test should pin down the following: a BOM followed by valid text parses; a lone 0x80 byte gives the UTF-8 error; a two-byte lead at end of input gives it too; valid multibyte text passes.